Right now, anything typed into the examination sheet that has not been saved is lost if the program closes or crashes. The main window should keep drafts of unsaved sheets so that work survives. On a server setup, each workstation should keep its own drafts beside the program. A draft file that cannot be written, for example on a full disk or in a read-only folder, must not get in the way of typing, loading or saving.

The main window creates the SheetEntry over m_sheet in its constructor, and loadOnStart sets up the date range. I want a drafts keeper attached to the same sheet and created next to the entry. It gets opened in loadOnStart once the database is known. Where the drafts file lives depends on Database::engine(). With SQLite, the drafts go beside the file named by Database::filePath(). With PostgreSQL there is no local database file, so each workstation uses databasePath(programFolder()). That keeps one workstation's drafts from mixing with another's.

The sheet's own resets must not be recorded as user drafts. These are loading a record, clearing for a new record, clearing after a delete, and the blank sheet shown at start. So I hold a scoped SheetDrafts::Replacement in each of those places, the startup one included, and call saved() after a successful save. A test should pin down the write-failure case. Cover both a full disk and a read-only folder. It should show exactly one warning naming the reason, after which drafts turn off and the draft list is empty. Later typing, loading and saving should still work.